The code is wrapped inconsistently. Some statements that would fit in the project's longer line width are split across lines, and others run past it. Formatting should be brought to one column limit across the sources and tests, so the code reads consistently and reflowing stops causing noise in reviews.

The `newMember` override in the `CCButtonMO` header is split after `CLed* head`, with `int style) override;` on its own line. The whole declaration fits on one line within the wider limit the project now uses. The same problem shows up elsewhere. The `inside` test in `CCButtonMO::onMouseUp` is split after the `=`. The bounds check in `CLst::setEntryDisabled` is on one line that is too long. Two `EXPECT_EQ` log comparisons in the tests break in awkward places. Probably the formatter settings were changed and these files were never reformatted afterwards.

I'm joining the `newMember` declaration onto one line and running the formatter over the other files, not hand-editing each spot. That way short statements get joined and overlong ones get split by the same rule. Nothing here changes behaviour: the signatures, the comparisons and the expected logs all stay the same. The existing button and editor-control tests should still pass without any edits to what they check.